The event-detail view model's collaborators are set up by assigning fields one by one on a default-built struct, and the scanner, match cache, saved-choice store and file panel are all nullable pointers. A test or screen can forget one and only find out at run time, when the view model dereferences null. Those four are always required, while the database service and the request stream are optional. I want the types to say which is which, so that leaving out a required collaborator fails to compile. The workspace tests should build their collaborators that way and keep passing unchanged.

Today every caller declares an empty `EventDetailViewModel::Collaborators` and then fills it field by field: `scanner`, `matchCache`, `savedChoices`, `filePanel` and sometimes `service` and `requestStream`. The live-requests end-to-end test passes `&service` with no stream, so the service presumably builds its own stream. The fixture-based tests pass a `feed.source()` and no service. The struct therefore mixes truly optional parts with parts the view model cannot work without, and nothing stops a caller from leaving a required pointer null.

I plan to make `scanner`, `matchCache`, `savedChoices` and `filePanel` references. `service` stays a pointer and `requestStream` stays as it is, since callers legitimately leave those out. With reference members the struct cannot be default-constructed and each required field must be bound where the struct is built. Designated initializers fit this well: callers write `.scanner = library.scanner` and the reader sees exactly what is wired in. Designators must follow declaration order, so every call site lists the required four first, then `.service`, then `.requestStream`. In the fixtures that hold actors in `unique_ptr`, the `.get()` calls become dereferences: `*matchCache`, `*savedChoices`, and `library->scanner` without the address-of. Where it reads cleanly, as in the import test, the braced struct can go straight into `create`.

I considered keeping pointers and adding asserts inside `create`, but that still fails only at run time, and the struct would still invite the assign-one-field-at-a-time style. A builder or constructor with positional arguments would enforce the required parts too, but it is heavier and less readable than designated initializers for six fields.

References bring some edge cases. The struct can no longer be copy-assigned, so anything that reassigns a `Collaborators` after construction needs a look. Copy and move construction still work, and `create` already takes it by value with `std::move` at some sites. Lifetimes matter more now. The referenced objects must outlive the view model and any coroutine it still runs. The tests already call `stopListening` and then wait until `use_count()` drops to 1 before anything is torn down. I keep that wait, and in the fixture that swaps libraries I reset the old `library` before making the new one. The old scanner may still be reading the library file the new one replaces, and destroying it first avoids two scanners on the same file.

At the same time I am moving the tests to the shared wait helpers under their new names. The polling wait (`spinUntil` today) and the fixed-duration wait (`spinFor` today) become `waitUntil` and `pause`. The call shapes stay the same, including the optional timeout, like the `2s` in a teardown. The helper definitions probably live in a shared test fixture header, which needs checking. The import test now includes the screen fixture and `std::chrono_literals`, probably for its timed waits.

No view model behaviour should change, so I don't need new test cases. The existing end-to-end and fixture tests must compile against the new struct and still check the same things. The live stream must still produce three, then four, ordered matches. A re-scored request must move to the top, and the request it pushes down must keep its selected file. A deletion must drop the match and shrink the cache entry to three ids. A refused deletion must keep the row and only log. The end-to-end tests' final wait for the view model to be released stays asserted, so the reference-based wiring leaves no dangling use behind.